The scope window shows no summary of its main settings. To see coupling, trigger sweep, slope and similar settings, the user has to open the panels, even though the grid has empty room just beneath it. I want a compact, one-line status read-out under the grid. Pieces that belong to a channel should be coloured like that channel. The line must never overlap the MATH/REF labels, the markers or the measurement texts, at any window size. Separately, the connection lamp shows plain green while the instrument has stopped answering. It should show that the link is lost, so the user is not misled.

Today drawAboveFrame draws the MATH and REF labels at grid bottom + 20, the markers, the measurements and the lamp. Nothing is drawn in the strip directly under the grid's frame. drawLamp picks between kConnected and kDisconnected using only state_.connected(). So when the device is still connected but removed or silent, the lamp stays green. Only the removal notice hints that anything is wrong. The DMM window's lamp has the same two-way choice, so I want one amber colour, kLinkLost, in the palette for both windows.

For the status line, the text content belongs in the model layer. A scopeStatusLine(s) function returns pieces, each with a text and a StatusColour tag. That keeps the wording testable without a widget. The screen only has to lay the pieces out. I map the tag to a QColor locally: Ch1, Ch2 and ExtTrigger map to their existing palette colours, and Plain maps to a new kStatusText grey. The switch has no default case, so a new enum value draws a compiler warning.

Placement is the delicate part. Within the grid's width, the only things below the frame are the labels at bottom + 20. Level markers sit left of the grid, trigger markers right of it, and the measurements inside it. So the band runs from bottom + 3 down to bottom + 19. I start the text at g.left with the top at bottom + 3. I considered clipping or eliding text to fit, but a half-shown setting is worse than none. Instead I try font sizes from 11 px down to 8 px. I take the first size at which the summed advances plus a 12 px gap between pieces fit within g.width(), and at which the font's height fits the band height. If no size fits, nothing is drawn. Both the layout measurement and the drawing use the same QFontMetrics, so the measured width matches what is painted.

Edge cases: an empty line would make the gap term negative. That only shrinks the computed width, and the draw loop then does nothing, so it is harmless. I call drawStatusLine inside the same block as the labels and markers, so it follows the same condition they do. The header's overview comment should mention the status line, and the declaration sits next to drawMarkers.

On the lamp side there is a subtle issue in the link layer. After Disconnect the worker is parked, but linkLost_ could stay true. A disconnected window would then keep claiming a lost link. The lamp checks connected first, so it would show red. But the DMM's notice keys on linkLost, and it is cleaner to reset the flag in Disconnect anyway.

Tests: the lamp pixel at (10,10) should be green, amber or red for the three states. The removal-notice colour should appear under the lamp only in the lost state. For the status line, I render a crowded bottom with all measurement texts, the labels and markers at the bottom edge. I render it twice, differing only in settings the line reports: coupling, sweep and slope. I then assert that every changed pixel lies strictly between bottom and bottom + 20 and within left..right, across several window sizes including narrow and tall ones. A link test should check that Disconnect during a loss clears linkLost and that it stays clear.